The test files each carry their own copy of a WM_COMMAND sender, and several build their own "busy" ledger with every kind of line. Those copies are starting to drift. The tests should share one busy ledger and one command helper, so a fixture change lands everywhere at once.

Right now this clipboard test file defines its own `command` in an anonymous namespace that sends WM_COMMAND to `mainWindow`. The copy/cut test builds its report ledger by hand: a negative beginning balance of 5, a loan, a payment, and 44 'x' characters in the first row's description. The documents test has its own `makeBusyLedger` and `command`, and the picture test fills yet another ledger inline. So there are three near-identical fixtures and two copies of the same one-line helper. I want one `makeBusyLedger(Ledger&)` in the shared header, used by every suite. `command` and `windowTitle` move into the shared helper source beside `typeText`. Then the local `command` here has to go, or it clashes with the shared one.

Switching to the shared ledger changes what this test selects and copies: different balances, a described interest line, a quoted description. The selection assertions that follow probably need to be checked against that ledger, though they are likely written against whatever the report measures. Any other test that relied on the old hand-built data needs a look too.